The sinh-related exponential code in this driver curve file does not match the layout the project's code formatter produces. The nested polynomial for the even and odd series and the trailing comments on the 2^n and 2^-n lines sit differently from what the formatter emits, so a format check flags the file and any later edit picks up unrelated whitespace noise. The file should come out exactly as the formatter lays it out, with no change in behaviour.

The code splits x into n and a reduced remainder r, builds 2^n and 2^-n straight from exponent bits, and evaluates cosh(r) and sinh(r) as even and odd Taylor polynomials in r2. It then combines them into exp(x) and exp(-x) and stores sinhMinusX as half their difference minus x. None of that needs to change. The only problem is layout: the hand-indented Horner nesting puts each "r2 * (" on one line, but the formatter wants to break before the outer three multiplications in each series, put "r2" on its own line and "* (" on the next, and it aligns the trailing comments on up and down with a single space. I am re-running the project's formatter rather than hand-tuning the layout, because any manual arrangement would probably be undone by the next format pass. The same run also reflows the requires clause on the generic fromBits in another file.

Since only whitespace moves, the parenthesisation, the coefficient constants and the order of operations stay exactly as they are. The floating-point results should therefore be bit-identical, and no callers or headers need touching. The checks worth pinning down are that a second formatter pass leaves the file unchanged, and that the existing numeric tests for sinhMinusX still give identical values, including at small x, where the minus x cancellation matters most.